Constants across the codebase follow no single naming style. Some use a k-prefix, as in kExpectedKeys, kScript and the generated kFile/kFiles arrays, and others use lowercase, such as singles, blanks and types. Constants should all be named one consistent way, in upper snake case, so that readers can tell them apart from variables. The code generator's output should match too.

In this test file the table of expected command-grant keys is called kExpectedKeys. The test that checks it holds 88 sorted keys refers to it four times: for the size, twice for the sort check and for the final equality. That k-prefix style doesn't fit the convention the rest of the project is moving to, where constants are in upper snake case. The setup-hook test's kScript becomes SCRIPT, function-local tables like singles and types become SINGLE_SPACES and TYPES, and the embedded-data generator now writes FILE_n, FILES, SCRIPT_HASHES, ICON_RGBA and API_SCRIPT.

Here I only rename the constant to EXPECTED_KEYS and update every use. The list's contents and the assertions stay as they are, so the test still pins down the same 88 keys in ascending order. It's a pure rename and needs no new test. I should still search for any remaining references to kExpectedKeys so the build doesn't break.